Today the live preview and the still grabs both come from one "latest frame" held at the source's own size. The preview has to stretch that frame to the video label whenever it paints, and a video-box grab resizes it again. I want the preview to receive frames already at the label's size, stretched the way a card's preview window stretches them. Card-mode grabs and the device frame size should still use the full-size frame. After video stops, the preview should keep showing the last picture, but no full-size frame should remain.

Right now `FrameSource` hands back one image, `latestFrame()`, at whatever size the source sends. Every consumer uses it: `VideoPreview::paintEvent`, `connectVideo` (to decide `m_sizeAwaitsFrame`), `refreshDeviceFrameSize` (which writes it to the frame file), and `stillFrame`. In video-box mode `stillFrame` scales it to `capturegeometry::kVideoLabelSize` with smooth transformation. So one frame serves two jobs with different needs, and the resizing for the shown picture happens in Qt. I'd rather have the pipeline deliver two outputs, `previewFrame()` and `fullFrame()`. The preview branch gets caps for the label's size with square pixels. Each branch gets a leaky one-buffer queue and an appsink that keeps only the newest frame, so neither branch holds up the source. `FrameSource` therefore needs the preview size at construction, which is why `m_source` is now built with `kVideoLabelSize`. Branches that share elements also mean a single add-and-link helper no longer fits. Elements must be added once, even when they appear in two chains, and each row is then linked on its own.

In `VideoCapture`, `connectVideo` keys readiness on the preview frame. `refreshDeviceFrameSize` uses the full frame. In video-box mode `stillFrame` takes the preview frame directly instead of rescaling, because that is exactly the picture shown. The later resize to `m_deviceFrameSize` stays. After `stopVideo`, `fullFrame()` should be null while `previewFrame()` keeps the last picture. `stillFrame` is already guarded by `m_connected`. Every caller of `latestFrame` needs renaming, including the test helpers and `VideoPreview`. The tests should pin down three things: the full frame's size equals the requested format, the preview is 458×343, and after stop the preview is kept while the full frame is gone.